When a long book without a byte-order mark is in another encoding, such as GBK, Big5 or UTF-16, the reader still tries it as UTF-8 first. It reserves room for the whole file and decodes well into it before giving up. That wastes time and memory on exactly the books that end up decoded some other way. The reader should refuse UTF-8 early, and every file must decode exactly as it does today.

Today `BookFileReader::read` reads a first piece of `kPiece` (1 MiB), checks it for a mark, and for unmarked text goes to `readUtf8`. That function immediately reserves `file.size()` in a tolerant `Utf8Decoder` and only learns the text isn't UTF-8 as the decoding goes on. The limit on invalid sequences probably grows with the file's length, so 1 MiB of a long GBK or UTF-16 book may not be enough to reject it. My plan is to count invalid sequences in the first piece without decoding, and weigh that count against the file size before reserving anything. I'll also make the first piece larger, 4 MiB, so that counting alone can decide for long books. Later pieces stay at `kPiece`.

The count has to agree with the decoder, so a refusal can only happen where the decoding would fail anyway. Otherwise results change. The count therefore has to step through sequences the way the decoder does. That includes truncated multi-byte sequences, overlongs, surrogates, bytes above F4, and sequences that start before the piece's end but run past it. The `got` bytes, not the buffer size, bound the count, which matters for short files.

Tests should check that the count matches a walk judged by Qt's codec, on random edge-case bytes and on Chinese text in several encodings. They should also check that decoding fails wherever the count refuses. Finally, unmarked UTF-16 longer than the first piece, including an odd length, must still decode as it did before.